When the background builder reads a FASTA file that holds a protein record, it still treats that record as sequence data. In per-sequence mode this yields a model file for a record that is not DNA. With a protein-only file, no error is reported at all. Such a record should stop the run with a clear error naming the file, the record and its line. Models already written for earlier DNA records may stay, but the bad record must get none.

In ForEachSequence the loop pulls each record from the reader and breaks only when NextSequence returns nothing. A record the reader flags as a failure, such as a non-DNA record, probably still comes back as an object. It then goes on to the identifier watch and to the visitor, so per-sequence mode writes a .bg file for it. I mean to also break when reader.ReadFailed() is true, so the failed record never reaches visit. I would rather check this here, the one place every caller iterates, than check the alphabet in the pooled and per-sequence writers separately. The reader presumably already reports the "--Error-- Tool: reading ... failed" message itself. I still need to confirm that breaking makes the callers return failure and does not print a second message.

The tests need two additions. A protein-only file goes into the existing refusal cases, and stderr must start with "--Error-- Tool: reading ". A separate test uses a mixed file: DNA record a, then protein p, then DNA b. WritePerSequence must return false, and the exact message must name record 2 (p) on line 3. per/a.bg must exist and per/p.bg must not. That pins down both the ordering and that the bad record gets no file. Record b comes after the break, so I do not assert anything about it.